The shared widget code (dialogs, the model watcher, accessibility helpers, themed controls, input focus helpers) currently lives under an "app" directory. The FIR send bar sits under "designer" and the channel wording helper under "app/mixer". Pages, editors and the designer all reach into these locations even though none of this code is application-specific. Consolidate it all under one UI location so shared UI code has a clear home and the include paths say what the code is.

This page pulls in Dialogs, ModelWatcher, the accessibility Names and ToolRequests headers, several controls (Palette, PlainText, ReadState, Symbols, Theme) and input/KeyboardFocus, all through "app/..." paths. The same holds across the pages and editor sources. The designer's own views also include FIRSendBar from "designer/", and some pages include ChannelWords from "app/mixer/". With the move to "ui/", each include in this file becomes "ui/..." with the same subpath. Alphabetical ordering puts the block after the link, pages and platform includes. Nothing else in the file changes.

FIRSendBar and ChannelWords move to the top of "ui/" rather than into their own subfolders, because each is shared by more than one caller. Every file that includes these headers has to change together, or the build breaks. Build files and include directories probably need a look for the new location. Since this is purely a move, the test is that everything compiles and the existing tests pass unchanged. No old "app/" or "designer/FIRSendBar" include should remain anywhere.